Opening the song library always runs a full integrity check that reads every page of the database. That is too slow to do on a window's thread whenever a window opens. The window also wants only the first few songs of the full list, yet `list()` always reads every row. I want a way to open the library that reads just enough to tell a real database from a bad file. I also want a way to list only the first N songs, so the UI stays responsive.

Right now `Library::open()` runs `PRAGMA quick_check` every time. That walks the whole file, about 0.1 s for 10,000 songs. `fail()` sets the file aside and starts fresh as soon as any error looks like damage. For a UI thread I want a light open: read the header and the schema. A cheap `SELECT` from `sqlite_schema` still fails on a file that is not a database. An empty schema returns `SQLITE_DONE`, not a row, so I have to count that as sound too. The constructor gets a `checkWhole` flag that defaults to true, so current callers keep the whole check, and the flag is stored in `m_checkWhole`. If damage turns up later during a light session, I should not rename the file out from under a window. `fail()` then reports the error and leaves the file alone, and the next whole check, the next index run, sets the file aside.

`list()` builds the whole vector, and `search()` with empty words calls it and then truncates the result. I'll take a `limit` with a default of `SIZE_MAX`, push it into SQL as `LIMIT ?1`, and clamp it to `INT64_MAX` for the bind. `search()` then just forwards its limit. The header needs `<cstddef>` for `std::size_t`; `SIZE_MAX` comes from `<cstdint>`, which it already includes. Tests should pin down three things: empty-words search still returns at most `limit` songs in title order, a light open still rejects a non-database file, and a light open of a new empty file succeeds.